Entries in the resource archive can only be looked up by juce::String, even though stored names are raw bytes that end at the first zero byte and are at most 64 long. Callers holding a plain byte name need an exact byte lookup, agreeing with the String lookup.

Today ResourceEntry::hasName takes a juce::String, and findEntry takes one too. The comment on the entry says names compare as bytes up to the first zero byte and at most 64 of them. A caller with a char buffer and a length has to build a String before it can look anything up. I want a byte-and-length overload of both hasName and findEntry, plus getNameLength so the stored length is worked out in one place. The String overloads stay, and they can probably convert once and delegate, so the two paths cannot drift apart. I am also declaring readContent, taking an entry and a key, next to readStoredData as a private read helper. What the key is used for, and which callers move to it, still needs a look in the source file.

The edge cases sit at the bounds:
- a stored name that fills all 64 bytes with no zero byte;
- a wanted length over 64, which can never match;
- a wanted name that is a strict prefix of a stored name, or the other way round;
- a zero byte inside the wanted bytes.

Tests should check each of these, and that the String and byte overloads of findEntry return the same entry for the same name.